Real numbers written back to "iec104.cfg" and shown on the web pages need one fixed text form, and the common text helpers offer no way to produce it. The wanted form is the shortest with at most 15 significant digits and '.' as separator. It uses fixed notation from 0.00001 in magnitude up to 15 integer digits, and otherwise scientific notation with "E", a sign only when negative and no leading exponent zeros. -0 prints as "0", and non-finite values print as NAN, INF and -INF. Values such as 0.1 + 0.2 should read "0.3", not show binary noise, so files read back the same and the pages agree with them.

The text module can already parse reals with ToFloat, which accepts '.' or ',', but it has nothing for the other direction. The config writer probably formats floats on its own, since it pulls in cstdio and cstdlib that it will no longer need. Putting the formatter next to ToFloat gives the writer and the web pages a single definition. Plain %g is not enough: it prints a lowercase "e" with padded exponents like "1e-06" and switches notation at other bounds. std::to_chars in shortest mode gives round-trip digits, so 0.1 + 0.2 would come out as 0.30000000000000004. I would rather snprintf "%.14e" once. That yields 15 significant digits rounded a single time, and the exponent already reflects the rounding, so 999999999999999.9 correctly becomes "1E15". I then strip trailing zeros and choose the layout from the exponent: fixed for exponents -5 to 14, scientific otherwise.

I skip the character after the first digit instead of looking for '.', because a locale could make it ','. Zero is checked before formatting, which also turns -0 into "0". NaN and infinities are handled first as well. A table test should pin down both bounds (0.00001 against 1E-6, 15 integer digits against 1E15), the rounding cases, negatives, and the non-finite values. The callers in the config file and the web code still need to be switched over.